When two packed LD rows have no missing genotypes, the haplotype counts for the pair can be derived from each row's copies of allele A plus three joint counts: code 0 in both rows, code 0 in one and 1 in the other, and code 1 in both. Today the host's AVX-512 path can only count all nine cells of the pair. That wastes work on the common fully genotyped case. Counting those three combinations with AVX-512 is wanted. For every row length, including lengths that end partway through a 256-sample step, the result must match the portable path exactly.

Today count_packed_cells takes 256 samples per step. From each 512-bit load it splits the low and high bit of every 2-bit code into planes at the even positions and accumulates population counts for the nine code combinations. The final partial step is written inline. It builds a byte mask of the row's remaining bytes, loads only those, and builds a `valid` vector: 0x55 for whole bytes and a truncated 0x55 for the last partial byte. Code 0, which is no bits set, then only counts where a sample actually exists, because padding is also code 0.

The caller that uses the rows' totals needs c00, c01 + c10 and c11. When both rows report no missing genotype, the remaining counts come from arithmetic: nAB = 2·c00 + (c01+c10), nDH = c11, and nAb and naB come from the A copies in the totals. Running the nine-cell kernel and throwing six cells away would defeat the point. I want a second kernel that does three population counts per step.

Its tail has to be exactly the same as the existing one, and copying that mask arithmetic is an easy way to get it subtly wrong in one place. So I'm moving the tail into a step_tail template in an anonymous namespace. It takes the two rows, the index of the first leftover sample, the sample count and the step callable. count_packed_cells then calls it with its existing lambda and keeps `first = samples` afterwards. The mask logic stays byte-for-byte the same, including the case where bytes == 64 (left of 253 to 255 samples), which avoids an undefined shift by 64. I could have templated the whole loop over the step, but the two kernels reduce their accumulators differently, so sharing only the tail keeps the change small.

The new count_packed_phase keeps three accumulators. zero0 and zero1 are andnot(lo|hi, valid), so padding drops out. one0 and one1 are andnot(hi, lo), meaning low bit set and high bit clear. Padding is code 0, so one is already zero there and needs no mask. acc[0] counts zero0&zero1 and acc[2] counts one0&one1, both through count_and. acc[1] pops (zero0&one1)|(one0&zero1) in one popcnt, because the two terms never overlap. Full steps pass `even` as valid, the same as the nine-cell kernel does. At the end it reduces each accumulator to int32 and returns `samples`, so the caller's scalar 32-sample loop does no further work. The CUDA side and the vector path without AVX-512 return 0 and leave the scalar loop to do everything, so that loop has to start from zeroed outputs, which the caller does.

Outside this file, the declaration goes into the host_simd header, the __host__ __device__ wrapper goes into vector_path, and the totals-aware count_haplotypes overload goes into the LD math header. Those handle dispatch and the fallback when a row has missing genotypes. How the LD input builds the per-row totals and where it passes them is probably in ld_input and still needs a look.

Tests need to pin down agreement at lengths around the step boundaries: 1, 255, 256, 257, and larger values like 600, 1024 and 5000. The vector and portable results of the totals overload must be equal, and both must equal the full nine-cell count_haplotypes. 255 is the case that exercises the all-ones mask. 1 is the case with a single partial byte. The sample-by-sample LD test should also sometimes use rows longer than 256 samples, with and without missing genotypes, so that both the fallback and the new path get checked against the definition.